The audio code links directly against SDL2_mixer, so the program cannot start, or cannot be built, on a system that lacks that library, even though audio is not essential. The aim is for the mixer to be loaded at run time when an output opens. Without the library, players should still work silently and report sound lengths. A test should be able to simulate a missing mixer through the MAZZOLIN_MIXER_LIBRARY environment variable, and the next open should load whatever library that variable names at that moment.

AudioPlayer calls SDL_mixer's free functions directly. play() uses Mix_PausedMusic and Mix_ResumeMusic for a stream that is resuming, and Mix_Resume or Mix_PlayChannel for a channel. pause() uses Mix_PauseMusic and Mix_Pause, and stop() uses Mix_HaltChannel. Each of these is a link-time dependency. The engine is moving to a Mixer table that openOutput loads from a named library, and it reports noLibrary when loading fails. Sound and the stream already record which Mixer decoded them. The player has to stop naming Mix_* symbols and go through AudioEngine::shared().mixer() instead. SDL_mixer.h also stops being its direct include, and it includes media/Mixer.h in its place.

I route everything through the engine's current mixer rather than storing a Mixer pointer in each player. The calls act on the open output's channels and its music slot, and those belong to whichever library the engine has open now. The guards make this sound. The stream path touches the mixer only when engine.ownsMusic(this) is true, and the channel path runs only under `mixer` or haveChannel(). Each of those probably means an output is open, so the engine's mixer() should be non-null there. I will check that haveChannel and the `mixer` flag really imply an open output. Otherwise a null dereference lies in wait once the library is missing. In play() I take a reference once and add a comment saying why that is valid.

Tests must no longer call Mix_PlayingMusic and its siblings directly. They should ask through the engine's table and get false, zero or -1 when no output exists. A WithoutMixerLibrary fixture points the variable at a name that does not exist and shuts the engine down on both sides. It should confirm that players still play, pause and stop, and that they report durations with no mixer, and that the real library comes back afterwards.